Looking up an equipment item by group, slot and identifier is slow when the lists are built from an item file. Every drawing looks its items up, and a single list can hold thousands of entries, so each lookup scanning its list from the start costs real time on every frame. Lookups should become fast. The results must not change: the same item comes back for every identifier, the first-listed one still wins when an identifier appears twice, and a missing identifier still gives nothing. The on-demand table path is not affected.

Today `FindItem`, when there is no `FOnDemand` table, takes the list for the group and slot and walks it from index 1. It returns the first entry whose `ItemID()` matches, or `nullptr`. Index 0 is never checked. That is linear in the list length, and it runs for every item on every drawing, so with lists in the thousands it dominates. The lists are filled once in the constructor that takes a `TWLOItemDataFile`, so an index built there can answer lookups in logarithmic time.

I'll keep, beside `FLists`, a parallel array of vectors holding each entry's identifier and its position, sorted by identifier. It gets built once at the end of that constructor, and `FindItem` will `lower_bound` into it. I prefer this to a hash map per list: a sorted vector of small pairs is compact and cheap to build, and it reuses the existing positions instead of copying pointers. To keep the old answer when an identifier is listed twice, the sort has to be stable. The first-listed entry then stays first among equals, and `lower_bound` lands on it, just as the scan returned the first match. Index 0 stays out of the index, as before. The position goes in a 32-bit field, which is ample.

I still need to check whether anything appends to `FLists` after construction. If something does, the index would go stale. The header needs the new member and a short note on why it exists. A test should compare the new lookup against the old linear scan across whole lists. It should also cover an identifier listed twice (the first one wins), an identifier that is absent, and the entry at index 0 never being returned.